The replay-saving code is tied to the rest of the dedicated session. Starting a recording takes the session's properties and its list of users, and builds the game-information JSON itself. The same source file also holds two TDedicatedSession methods, OnStateWillChange and StartReplayRecording. Because of this, the replays part cannot be built, read or tested without pulling in the session, its property names and the game-info builder. The replays part should take the game information as a ready string, or none, and know nothing of the session. Recordings must still open with the same "rply" game-information chunk.

Today TDedicatedSessionReplays::StartRecording gets a TDedicatedSessionProperties pointer and the vector of TDedicatedUser pointers. After writing the header it calls BuildGameInfoJSON, and it writes CHUNK_GAME_INFO only when that call succeeds. The same file also ends with a second namespace block that defines TDedicatedSession::OnStateWillChange and StartReplayRecording. That block is the only reason it includes DedicatedSession.h and DedicatedPropertyNames.h. The header forward-declares the session properties and user classes only so the StartRecording signature can name them.

I'll have StartRecording take a const estring pointer to the game-information JSON. It writes the chunk when the pointer is non-null and writes nothing when it is null. A null pointer keeps the old case where the JSON could not be built: the recording gets a header and no game-info chunk, which is what happened before when BuildGameInfoJSON returned false. I'm choosing a pointer over passing the properties through some interface because the replays class only ever needs the bytes. I'm also choosing it over a plain estring because an empty string would be ambiguous with "no info", and the chunk would then be written empty. I'll drop the three DedicatedServer includes and the forward declarations, and update the header comment to say "none when null".

The two session methods move to the session's own spectators-and-recording source file, which is being reworked to hold the streams and replays entry points. That file includes GameInfoJSON.h and DedicatedPropertyNames.h. There, StartReplayRecording builds the JSON and passes its address only when BuildGameInfoJSON succeeds, passing null otherwise. It still reads ObserverDelay as the delay. A test should check two things: a non-null string produces a "rply" chunk with exactly its bytes right after the header, and a null pointer produces no such chunk. It should also confirm that the replays code compiles and links without the session.